The spell checker only knows its built-in English dictionary and plain word-list dictionaries (our own custom folder, Word's custom dictionaries, Thunderbird's). Users who write in other languages, or who want a proper English variant, already have Hunspell dictionaries installed on their desktop, but the checker cannot use them. Those dictionaries should be offered as choices: listed in a stable order, usable for lookups and suggestions, and kept out of the set every project gets by default. They must not be edited as if they were word lists. Suggestions for non-English text should not be ranked using English-specific cues.

Today the registry holds two sorts of dictionary, and `GetDictionaries` picks between them with `IsCustom()`. Anything that is not custom counts as main. So a Hunspell dictionary registered into the same list would be handed out whenever a caller asks for the main dictionaries, and every project would silently pick it up. I need a three-way distinction. Each dictionary reports an `EDictionaryKind`, and `GetDictionaries` keeps its contract: built-in when `includeMain` is set, word lists when `includeCustom` is set, and never Hunspell. A project uses a Hunspell dictionary only when one is chosen explicitly. `GetHunspellDictionaries` is the separate way to list them, sorted by name, so a user-facing list stays stable however the search folders happen to be enumerated.

Registration happens once, at the end of `SetAppPath`, after the custom folder, Word and Thunderbird scans. Doing it last means a name clash is always resolved in favour of the existing word list. A Hunspell file whose name is already taken gets " (Hunspell)" appended, and if even that name exists, I skip the file rather than register two dictionaries that cannot be told apart by name. `GetDictionaryID` resolves by exact name, so names have to stay unique. Unlike the other kinds, there is no monitor for these. They are found at start-up only, and I say so in the class comment. After adding them I call `CDictionary::NoteChange()`, as the other edits of the dictionary set do.

The edit paths, `AddWord`, `SetWords` and `GetWords`, currently take any id through `Find`. A Hunspell dictionary is a .dic/.aff pair with affix rules, not a word list. Writing words into it would at best be wrong and at worst damage the user's installed dictionary. I add `FindEditable`, which returns null for the Hunspell kind, and route those three through it. Lookups and the reader paths keep using `Find`. For unknown ids, `GetDictionaryKind` answers kWordList and `GetDictionaryLanguage` answers an empty string, so callers never have to special-case a missing id.

Suggestions are where the language matters. `AddHunspellSuggestions` runs under reader access, loads each Hunspell dictionary on first use, and appends its suggestions without duplicates. The spell checker puts those first and the strategy suggestions after them. It also skips the Hunspell search for words longer than a set character count, because nuspell's suggestion time grows steeply with word length. The ranker's sound keys and commonness index are built for English, so `IsEnglishOnly` decides whether to use them. It treats an empty language, "en", or a tag starting with "en_" as English. Word lists have no language, so they never make a set non-English.

A concern is `EnsureLoaded` being called under reader access in `AddHunspellSuggestions`. Loading mutates the dictionary, so the Hunspell dictionary's own loading probably needs its own guard against two readers loading it at once. That needs a look in its implementation. The command-line check tool also has to learn to list and resolve dictionaries by name. It should only demand the main dictionary when the built-in one is actually in use.

Tests should pin down the following:
- `GetDictionaries` never returns a Hunspell id for any combination of flags.
- `GetHunspellDictionaries` returns names in sorted order.
- A name clash yields the suffixed name, and a double clash is skipped.
- `AddWord` on a Hunspell id changes nothing.
- `IsEnglishOnly` returns true for en, en_GB and empty, and false for de_DE.
- Merged suggestions keep the Hunspell order ahead of the others and contain no duplicates.